The run record (run.ini, events.csv and vessels.csv in a run folder) does its own "write beside, then rename" handling. The trace, the sweep result file and the sweep page each carry their own copy of the same thing, and the copies behave differently. When the run record cannot be written, the message only says "cannot write the run record" and gives no cause. I want the run record to use the same whole-or-nothing file writing as the rest of the tools. Its failures should name the path and the underlying reason, so a full disk, a missing folder or a permission problem can be told apart.

Today this file has a local writeWhole. It streams text into a ".part" file beside the target, checks the stream, renames it over the target, and removes the temporary on any failure. It returns only a bool, so open() and finish() can say nothing but "cannot write the run record". events.csv is handled separately. open() fopen()s events.csv.part with "w" and keeps its name in eventsTmp_. finish() flushes, closes and renames it. The destructor closes and removes the temporary if finish never ran. The trace does something stricter for its temporary: it unlinks whatever stands there and creates the file exclusively. So the two writers of a run folder disagree, and the cause of a failure is lost in both.

The project is gaining a shared host-level facility: a one-shot host::writeWhole(path, text, err) and a streaming host::SafeFile with open/stream/commit, each reporting through an error string. The sweep results, the sweep page and the trace are moving to it. I'll do the same here. I'll drop the local writeWhole and use host::writeWhole for run.ini and vessels.csv. A SafeFile member, eventsFile_, replaces eventsTmp_ and the raw fopen. events_ stays as the FILE* taken from eventsFile_.stream(), so event() and the rest of the writing code keep working unchanged. I could keep the local helper and just thread an error string through it, but then the temporary-file rules would still differ from the trace's. Keeping that logic in one place is the point.

The error wording becomes the folder, then ": cannot write the run record: ", then whatever the facility put in *err. That overwrites *err with a string that embeds its previous value, which is fine because the concatenation reads it first. In finish(), events_ is cleared before the commit, and a failed commit now returns at once rather than building the vessel table first. The old code also skipped writing vessels.csv in that case, so the outcome is the same and no vessels.csv appears without its events.csv. If finish() runs twice, the early return on a null events_ still protects it.

The destructor goes away, so cleanup of an abandoned events file now depends on SafeFile's own destructor. I still need to confirm that it closes the stream and removes its temporary, and that RunRecord's header drops eventsTmp_ and the destructor declaration and adds eventsFile_ with the safefile include. I should also check that nothing else uses the removed helper, and that the build links the host code into this target.

Tests should pin down several things. run.ini is written whole at open(). events.csv does not exist under its final name until finish() succeeds, and an abandoned record leaves no temporary behind. When the folder cannot be written, the message starts with the folder and "cannot write the run record:", followed by a concrete cause. A failed events commit leaves vessels.csv unwritten.